Exit has no keyboard shortcut, so users cannot quit with the usual platform key such as Ctrl+Q. Separately, the mnemonic on "Tabbed Windows" should be moved off T to avoid a probable Alt-key clash in its menu. Both are keyboard-access gaps.

Today Exit is registered through AddAction with only a name, label, status text and a lambda calling close(), so it has no shortcut at all. Print already draws on QKeySequence's standard bindings through K::keyBindings(K::Print), so Exit should follow that pattern and use K::Quit. Some platforms probably define no Quit binding, so I want an explicit Ctrl+Q fallback alongside it. I'll pass both through KeysOf rather than hard-coding Ctrl+Q, which could disagree with the platform's own quit key. Whether KeysOf only falls back when the platform list is empty needs checking. I also need to check that Ctrl+Q isn't already bound to another action.

"&Tabbed Windows" puts its mnemonic on T, which probably collides with another entry in the same menu. I should check the sibling labels there. Moving it to "Ta&bbed Windows" gives the item a distinct access key. The CatalogWindowTest TabbedWindowsAreASetting test pins the exact action text, so it has to expect the new label.